The app never checks for a newer version. "Check for Updates..." only opens the product page. The Preferences item is hidden, and the large-file limits and the export folder are reset to fixed values at every launch. There is also no device popover or tray icon for switching between attached devices.

Wanted: a silent update check at launch that shows a window only when a newer version exists, and a manual check that also reports "nothing new" or a failure. Preferences should be offered, and the limits and export folder it saves should survive a restart. A device popover should be reachable from the title strip and the tray. This matters because users now miss updates and lose their settings.

Today the constructor hard-codes setLimitLargeFileSize(5000000), setLimitLargeAppSize(100000000) and an export path of ~/Documents/Pellucor. Whatever a preferences window saved would therefore be overwritten on every start. I'll replace those three calls with loadSavedSettings(), which falls back to the same three values when nothing is saved, and I'll keep a comment naming those defaults. Launch order still needs a look. createExportFolder() runs in applicationDidFinishLaunching after the constructor, so it should already see the loaded path rather than the default.

For updates, I'm making a PRUpdateController at launch, after the main window exists. I call loadWindow() and then hidUpdateWindow() so nothing flashes, then checkServerVersion(). The launch check stays quiet unless the server's answer is newer. The menu action sets setCheckUpdate(true) before checking, so a manual check also speaks when there is nothing new or the check failed. I'm keeping the controller as a member rather than a local because the answer probably arrives asynchronously and the window must outlive the call. For the same reason I reset it in the destructor, before the window structs go away.

initStateBannerView() runs right after the pop controller is created and before devices reported early are replayed. That way the popover and tray exist when those devices appear. Tests should pin four things. Saved limits must survive a restart, and the defaults must apply when none are saved. Simulated server answers must drive the update window. The popover must show one row per device, and a second device must add a row.